The sound player tests for a change of music are hard to read and hard to diagnose. Two tests set up the same scene by hand: track 1 plays on channel 1, track 2 later takes the channel, and track 1 fades out. One of them also runs a loop over fade and no fade, with a `continue` in the middle. When that test fails, the name does not say which kind of pause broke. I want each behaviour covered by its own clearly named test, the shared setup written once, and the checks themselves left unchanged.

At present, AnotherTrackOnABusyChannelFadesTheOldOneOutOffTheChannel and PausingAllAtOnceStopsATrackFadingOutOffItsChannel each repeat the same opening. They register music 1 ("a.wav") and music 2 ("b.wav") as looping, look up both MusicTrack pointers, play track 1 on channel 1 at 0.5, tick 20 frames, then play track 2 on channel 1 at 0.5. The pause test then ticks 2 more frames. After that it loops over `fade` in {false, true}. The false branch checks an immediate FadeAll pause and ends with `continue`. The true branch checks a faded pause. Both branches live in one TEST with one name, so a failure inside it does not tell me which variant failed. The early `continue` also makes the flow awkward to follow.

I plan to pull the shared scene into a helper in an anonymous namespace. It takes the PlayerWorld and a number of ticks to run after the takeover, and returns a small struct holding the replaced and current track pointers. Call sites can then use structured bindings with names that fit each test: first/second in the busy-channel test, replaced/current in the pause tests. I need to capture the pointers before any PlayMusic call, as the current code does, so the lookups should stay at the same point in the sequence. The parameter is there because one test checks the state right at the takeover, with 0 ticks, and the pause tests need 2.

I looked at using a gtest fixture or a parameterized test over `fade`. I am not doing either. The two fade branches do not share assertions past the setup, so a parameterized test would just bring back the branching. A fixture would move PlayerWorld into a class while nearby tests build it locally. A free function that takes the world keeps the same style as the rest of the file.

The split gives two tests. PausingAllAtOnceStopsATrackFadingOutOffItsChannel keeps the no-fade path. A new test, named for a faded pause leaving the replaced track to its own fade, takes the other path. The comment above the first test currently has an extra sentence about the faded case. That sentence moves to the new test's comment.

The assertions should carry over exactly as they are. In the immediate pause, channel 1 reports Paused and the replaced stream is Stopped. After a faded resume, the current track is FadingIn at level 0.0, and after 21 ticks it is Steady at 1.0 while the replaced track is still Stopped. In the faded pause, the current track goes FadingOutToPause. The replaced track is still Playing, in FadingOutToStop, at level 0.8. It is still Playing after 7 more ticks and Stopped and Steady after 2 more.

Those numbers depend on the exact tick counts. The 0.8 level assumes exactly 2 ticks elapsed after the takeover. The helper's total must therefore equal the old sequence: 20 ticks before the second PlayMusic and `ticksAfter` after it. The helper's comment should say this, since the first track "has played two seconds" and then fades for `ticksAfter` frames. For the busy-channel test, passing 0 keeps its first expectations checked at the moment of takeover, before its own Ticks(9). No production code changes here. This is only a test restructure, and the existing expectations are what pin the behaviour down.